The in-place rewrite kill test spreads its SIGKILLs over a window it measures from the parent. It times a whole child, so fork and startup are included, and it takes only one run. The kill delay also starts before the child begins rewriting. As a result, kills can miss the rewrite or cluster badly. The window should reflect only the rewrite itself, and the random delay should count from when the rewrite actually begins.

Today the test takes a steady_clock reading around WaitChild(StartChild(...)). That measures fork, child setup, the rewrite and reaping together, once, and uses that as the upper bound for a random usleep. Each kill round then starts a child and sleeps right away, so part of the delay is spent before Rewrite even runs. On a slow or loaded machine the measured window is inflated and the kills land off target. Just taking the minimum of several parent-side timings would still include the process overhead, and it would not fix the start point. So I want the child itself to tell the parent two things: when it is about to rewrite, and how long Rewrite took by its own monotonic clock.

In the helpers I will add a pipe-backed child. pipe2 with O_CLOEXEC creates the pipe, the child closes the read end, and the parent closes the write end, so a read reports end-of-file once the child dies. Values travel as raw qint64. The reader loops over short reads and EINTR, and returns false on error or EOF. Report ignores the write result, because a failed write matters little to a test. NowUs uses CLOCK_MONOTONIC. The test takes the fastest of three timed runs and resets the file before each one. In the kill rounds it blocks on the first report before sleeping, and afterwards it closes the read end so fds do not leak. The test should still pin that every kill leaves old or new content.